The prediction benchmark measures only part of what production does. It always runs without a drug master. When given claim files, it never passes an already-stored dataset alongside them, as the weekly call does. It also has no way to show that a faster build still gives exactly the same answer, so speed work cannot be checked for correctness. It has also stopped compiling, because patient keys are no longer plain strings. I want the benchmark to build again and to cover the realistic setup. It should also print a stable fingerprint of its output that can be compared across builds.

Today the benchmark parses `--start`, `--months` and `--events` and builds a request from them. In file mode it attaches the file paths. It then times one call to `build_prediction_response_with_events_scoped`, always passing `std::nullopt` for the drug master. The stored events it passes are the synthetic ones, or probably nothing when files are given. So the weekly shape, where a stored dataset arrives beside the very files it came from, is never measured. Drug-master lookups never run either. The timing output gives nothing to compare between two builds except speed. In `synthetic_events`, `deduplication_material(e, e.patient_key)` no longer compiles. The patient key is now an `EventKey` and not a string, and deduplication now calls `.str()` on it, so I do the same here.

I will add three options. The first names a drug-master CSV, which I load with `load_drug_master`. If it does not load, I print a message to stderr and return 2, because a silent run without the master would measure the wrong thing. The second is a flag that, when files are given, first builds the stored events with `extract_stored_inventory_events(paths, master, key).events`. That step happens before the clock starts, so only the prediction call is timed, as in production where extraction happened in an earlier week. The extraction and the timed run both receive the same optional master, so their drug classification agrees. Without files, this flag leaves the synthetic events alone, because overwriting them would make no sense.

The third flag prints two SHA-256 digests. One covers the response as JSON and the other covers `run.processed_events`. I thought about dumping the full JSON and diffing it. However, a single hex line per output is what someone comparing two builds actually wants to read, and I already have `sha256_hex` and `to_json_text` in platform. Each row carries a `generated_at` clock time, which would change the digest on every run, so I clear it on every row before hashing. That means `run` can no longer be const. Clearing happens only after the timing and the printed figures, so the measurement is not affected. `to_json_text` returns an optional, and `value_or("")` hashes an empty string on failure. Two failures would then show the same digest, so a digest that looks suspiciously equal is worth checking.

Beyond the new options, the includes need `platform/crypto.hpp` and `platform/json.hpp`. The header comment should describe the three options. The version string "0.1.8" and the empty trailing arguments stay as they are.

To check it, I would run the benchmark twice on the same input and require identical digests, which proves that clearing `generated_at` is enough to make them stable. I would run with and without the drug master and expect the answer digest to differ when the master changes classification. I would also confirm that a missing master file exits with status 2. The key comparison is between a build before and after any optimisation, with the same flags: both digests must match.